Saving an order today writes the bytes but never makes sure they reach the disk. A crash or power cut right after a save can lose an order the user was told was stored. It can also leave the header's record count pointing past data that never landed. An append should put the record on the disk before the count is written, and put the count on the disk before it returns. An overwrite should be on the disk before it returns. If putting data on the disk fails before the record counts as stored, the file should be put back and the save refused. If it fails after that, the caller should be told the record is stored but the save reported a failure.

The record tests watch saves only through the write hook. They assert that an append is two writes: the record with its end-of-file byte at `header + 2 * reclen`, then seven bytes at offset 1 for the date and count. They assert that an overwrite is one write. Nothing observes whether the file is flushed, so the tests cannot tell a durable save from one that sits in a cache. The fault suite has the same gap. It counts the save's writes with `faults->seen - 1`, because `ws.close_all()` ran inside the counting block and its closing header write had to be subtracted.

The order matters more than the presence of a flush. If the count reaches the disk before the record does, a crash leaves a count that covers garbage. So the append has to be write record, flush, write count, flush. I want the platform layer to report flushes and cuts the same way it reports writes, through a step hook next to `set_write_fault`. Then one test can collect every step as a string and compare the whole sequence, instead of counting writes and guessing where the flushes fell. Both hooks are reset in `TearDown` so a failing test cannot leak one into the next. I also extend the ordering test to an append of several records. That should be one write of `2 * reclen + 1` bytes, one flush, then the count and a flush. After it the file holds five records, the count byte reads 5, and the file still ends in `\x1A`. I move `new_order` above the fixture so this test can use it.

Flush failures need their own meaning. Before the count is written, the record is not yet part of the table. A failed flush there should behave like a failed write: the file is put back, probably by cutting it to its old size, which is why the step hook reports cuts with a size. The save is then refused with `rt::Failure`. The last flush comes after the record is stored, and undoing it would be wrong. Its failure must surface as `dbf::StoredFailure`, so the caller knows the data is there but durability is in doubt.

In the fault harness I first run each scenario once and count its flushes on `regpay.dbf`. Then I make each flush fail in turn. Only the final one may produce `StoredFailure`, and every earlier one must be a refusal. On a refusal, `t.count()` and the readable records stay at the prior count, and after closing, the file equals `original` byte for byte. On a stored failure it equals `after`. Counting flushes per scenario keeps this right for both appends and overwrites. An overwrite has a single flush, and its failure is therefore reported as stored. I also take `faults->seen` before `ws.close_all()`, so the write count no longer needs the `- 1` correction tied to how closing behaves.

The write-failure loops stay as they are. They run over the same counted writes, and flushing must not add writes they would miss. That is covered by the exact sequence test.

For tidiness, I replace the inline `popen` call to a Python dbfread reader with a shared `dbftest::dbfread_count` helper. Other tests probably want the same independent check. Elsewhere, callers that used `put` are moving to `write(current_record().set(...))`. A benchmark of append and overwrite, with and without flushes, should show what durability costs a save.